The storage-fetch benchmark no longer tells us what we need. Stored profiles are now read by default with reads sized from the previous profile, not with the live-profile block pattern, but the benchmark prints one profile-storage line, so the two methods can't be compared. Each figure also comes from a single fetch, so it is noisy, and the simulated sensor answers instantly, which flatters any method that makes many round trips. I want both profile methods reported side by side, each figure taken from several runs, and a simulator with realistic reply latency.

Today `Measure` runs one fetch. It counts wire bytes through the `SetTrace` hook and times the fetch with `steady_clock`. It turns the byte count into an ideal wire time (10 bits a byte at `kBaud`) and returns the item count, elapsed time and wire time. One pass is easily skewed by scheduling or by a first-run warm-up. The simulator is built from a bare `SimOptions` with only `pace` and `baud` set, so there is no reply latency. That hides the very cost that separates many small block reads from a few sized reads.

For the simulator, I switch to `DemoSimOptions(nullptr)`, which is the built-in demo sensor, and then set `baud` to `kBaud` as before. The comment should say plainly what that gives: about 100 µs of reply latency, paced at 2 Mbit/s. That needs the `sim/sim_options.h` include. I'd rather reuse the demo configuration than set latency fields by hand here, so the benchmark tracks what users actually see.

`Measure` should fetch the same recording three times and report the median. I rank the runs by the wire/measured ratio, not by time alone, because the ratio is the figure the benchmark exists to show. It also stays comparable if the byte count differs between runs. It can differ: `StorageIoOf` now installs `StoredProfileFetch`, whose length guess lives in a shared pointer inside `io`. The first run starts from the default guess of 252 words, and later runs start from the last profile's length. The median absorbs that warm-up. Sorting needs `<algorithm>`. The record set and the profile ring are refilled on each run. I still need to check that `FetchRecords` and `FetchStoredProfiles` reset their target rather than append to it, or else the item counts would grow across runs.

For the comparison, I copy `io` into a second `TStorageIo` whose `FetchProfile` calls `th.FetchProfile(a, b, 1)`, the block pattern the default used before. I run `FetchStoredProfiles` through both and print two lines. One is labelled "sized reads", for the default `io`, and the other "FetchProfile". These labels are longer than the old "(N points a profile)" text, so the name column widens from 40 to 46 in both the header and `Print`, and the label buffer grows to 80 bytes. Both passes fetch into the same `ring`, so the second starts from an already-filled set. That is one more reason the fetch must clear its target.

Edge cases: the two methods count points differently. `StoredProfileFetch` drops trailing all-zero points, but the block path's handling of them still needs a look. Also, `Items` is `o.Done`, which counts profiles, not points, so the rates should compare directly. An incomplete fetch still only prints to stderr, since the benchmark reports and never fails. The profile storage page gets the same sized fetch through its own `MemRead`, so the benchmark's default line reflects what the page now does.

Nothing here asserts, so the real test belongs with `StoredProfileFetch`. It should check that profiles of equal length arrive in one read each. A longer profile should get exactly one follow-up read, rounded to whole units of 4 words and bounded by the buffer capacity. A header count above `kProfilePoints` should raise "illegal profile size", and trailing zero points should be dropped. For the benchmark itself, it is enough that it runs against the demo simulator and prints both profile lines with sane ratios.